The in-process tests of the setup window run its real code, which calls Windows directly. That gives them no way to make a platform call fail, so the failure paths go untested. Tests need a way to make a chosen system function fail for a while and then restore it.

The test helpers open a real setup window, send it clicks and keys, and watch real worker threads. Everything the window calls goes through this test program's import table to the real DLLs. Failure branches, such as a thread or resource call returning an error, are reachable only when the system actually fails. I don't want to add a seam to production code just for tests. The code under test is linked into the test executable, so rewriting that executable's import address table entry for one dll/function pair is enough.

I'll add an RAII class. It finds the slot by walking the main module's import descriptors, matching the DLL name without regard to case and the function name exactly. It skips ordinal imports and descriptors that have no OriginalFirstThunk. It swaps the pointer under a temporary VirtualProtect and puts the original back in the destructor. Copying is deleted so the slot can't be restored twice. If there is no such import, the class does nothing and ok() returns false, so a test can assert on that instead of silently testing nothing. Calls made from other modules, or made through GetProcAddress, are not affected. Tests should check ok(), check that the patched call fails, and check that the original call works again once the object is gone.